When someone counts beats aloud in a room, a word whose vowel rises straight out of a pause can set off the clap detector. This happens when the word has no consonant, or when a soft one such as the "th" of "three" has already faded. The vowel rises in the band as suddenly as a clap, and it gets reported as one. The claps between the words should still all be found, and only those.

Today ReportClap turns a candidate into a new sound, not a clap, when no own sound claims it and it "stays": a louder sound follows it at once, as a plosive's vowel does. A vowel that starts from silence can rise and then fall back from its first pulses the way a clap does. So it passes that test and gets counted. What sets it apart is that it is periodic from its first pulse, while a clap is noise. My plan is to check self-similarity over a voice's range of periods. I take the first 12 ms after the onset and compare them with the same samples shifted by 2.5 to 20 ms. I require a high normalised correlation on the raw signal, and also a fair one after a second-order predictor has removed the spectral tilt, so that the upper partials have to be periodic too and not just a strong fundamental. The 12 ms before the onset must be aperiodic. That keeps a clap over a sung tone from being dropped.

I will add a Periodicity(from, flat) helper and an AVowelStarted check, and OR the check into the existing "stays" condition. If the history or the longest lag is too short, Periodicity returns 0. The test should count with a low voice in a room, clap between some words, and expect only those claps, across several seeds.